Today a cassette's free tape is recomputed only after a recording or cassette change has already been committed. A failure in between leaves the stored figure wrong. The free tape should be written in the same commit as the change it follows. The benchmark's "add one recording" figures should measure that single commit.

At present the benchmark's two "add one recording" runs post the recording and then call catalogue::UpdateFreeTape(vk) as a separate step. That mirrors the main window, which calls UpdateFreeTape after EditRecording, after DeleteRecording and after editing a cassette. The old UpdateFreeTape works through the table: it edits the current vk row and posts it outside the change's transaction. So two writes happen, and a crash or a failed post between them leaves szabad stale. The recording's cassette may also have been deleted by another window meanwhile.

I'm moving the recompute into PostRecording, DeleteRecording and PostCassette, inside their transactions. It becomes a single UPDATE keyed by cassette number, so it no longer depends on a current row and skips the write when the value is already right. A new recording also fails if its cassette no longer exists. Because PostRecording now does the work itself, the benchmark loops must drop their UpdateFreeTape calls. Keeping them would no longer compile against the new signature and would double-count the work. The first figure's label should say one commit. Tests should pin down that a delete commits exactly once with the right szabad, that an already-correct figure causes no write, and that a recording of a missing cassette is refused and rolled back.